The CPU controllers for fighters J, D and C are member functions of MatchWorld. Because of that, the world class has to know about each fighter's AI entry points. Fighter descriptions and tests also have to reach them through pointer-to-member syntax. The CPU control and aim routines for the three fighters should become ordinary callables that take the world explicitly, next to the rest of the fighter machine kit. Callers, fighter descriptions and the CPU test suites should keep working with identical behaviour and the same random-draw counts.

Today cpuControlJ, cpuControlD and cpuControlC are MatchWorld members taking an int32_t command context and a side. Each one only forwards *this to runCpuControl with the matching profile, kCpuJ, kCpuD or kCpuC. The aim functions are built the same way and call runCpuAim. The members use nothing private. They exist as members only so MatchWorld can host them, which ties the world class to per-fighter AI. It also forces awkward call sites: fighter C's description stores &MatchWorld::cpuControlC, and the test fixture's controlOf returns a pointer-to-member that tests invoke as (w.*controlOf(kind))(...).

I'll make all six free functions that take MatchWorld& first. The control ones will take a CommandContext, which runCpuControl already expects, instead of a raw int32_t. They'll be declared in a header under fighters/machine. I could have left them as members and only wrapped the description field, but that keeps the coupling. A second option is to make them static members, but the fighter kit is where the descriptions and steps already live, so free functions belong there. With a function-pointer type for the control step, the description's cpuControl field becomes a plain function pointer. controlOf in the fixture then returns that type, and callers write controlOf(kind)(w, context, side). The fixture's old CpuControl alias goes away.

Several other things move with this. The MatchWorld declarations of the six members have to be removed. Every caller in the match loop that currently calls through the description needs a look to confirm it passes the world. Fighter C's description file needs the states header that declares cpuControlC. The J and D descriptions probably need the same update. The CPU test fixture includes the new header. Every test that calls w.cpuControlX(...) directly becomes cpuControlX(w, ...): the band tests, the frame/prologue tests and the moving tests. Integer literals passed as contexts, such as 30, 110 or 99999, must still convert cleanly to CommandContext. If that is a scoped enum this would fail, so I need to check that it is an integer alias.

As for edge cases, behaviour must not change at all, because only the dispatch form moves. Tick counting per fighter must stay the same, including the wrap from UINT32_MAX to 0. The exact number of gameRand draws per call must stay the same too, since many tests compare drawsBetween(before, after).

The existing tests are the pin. The frame tests confirm independent tick counters and prologue draws on ticks 10 and 240. The band tests check plan codes and draw counts for single calls. The moving tests cover the jump, dash and air-hold bands. All of them keep their expected values and only change call syntax, so passing them unchanged shows the refactor is behaviour-preserving.